Three test files each carry their own copy of the same helper: a forked process that opens the database, shared or exclusive, and holds it until told to let go. The copies have drifted. They use different names, different handshake characters and different probe queries. Only some of them can be released early, and only some forbid copying. Each fix has to be made three times. The tests should rely on a single "other workstation" that takes the file, password and mode, and that can be released explicitly or when it goes out of scope.

In this connections test file, AltraPostazione forks a child. The child opens the file with PasswordBaseDati in shared mode, runs a count on Operatore, and signals 's' through one pipe. It then blocks on a second pipe until chiudi() writes to it, and the parent waits for the child to exit. The startup tests keep the same thing under the name PostazioneCheTiene, which takes a mode but has no early release. The db-layer tests keep it as OtherProcess, which probes sqlite_master and signals 'y'. These are three copies of one idea with small differences.

I am moving this into one shared test header, pulled in as altra_postazione.h, with a class testing::AltraPostazione. It takes the path, the password and the mode, and has a release() method that the destructor also calls. Passing the password as a parameter is what lets the db-layer tests use kPassword and the application tests use PasswordBaseDati. That makes it better than keeping the application-level version and having the db layer depend on it. The mode parameter covers both the shared client and the exclusive holder that stands in for a live import. The probe query has to work on any schema, because closedDatabase in the db tests may not have an Operatore table. Something neutral like sqlite_master is probably right, but I still need to check that against the engine.

The edge cases are a release() followed by the destructor, which must not write or wait twice, hence the pid guard. A child that fails to open must make the constructor throw rather than hang. The shared class should also be non-copyable, as PostazioneCheTiene was, because a copy would double-close the pipes and wait on a child that is gone. It still needs to work inside std::optional with emplace and reset.

At the call sites, `client.chiudi()` becomes `client.release()` here and `client.finish()` becomes `client.release()` in the db tests. The optional in the startup test switches type and passes PasswordBaseDati. The local classes go away, along with the includes that now serve only the helper. The existing tests are what pin the behaviour down. An exclusive reopen fails while the other workstation holds the file and succeeds once it is released. An exclusive holder keeps out both shared and exclusive opens. An interrupted import still blocks every start except the server that holds the database alone.